The MIDI player's periodic timer keeps firing even when no song is playing, so an idle player keeps waking its timer thread for nothing. The timer should sleep while nothing plays and wake only while a song is playing.

Today the TMidiPlayer constructor starts a periodic timer, with a period of at least 1 ms, that calls Tick() forever. Tick() does nothing useful unless playing_ is set, so before the first Play() and after every stop the timer thread keeps waking for no purpose. The timer handle is getting a way to be held, in which a threaded timer sleeps until released. The plan is to hold the timer right after StartPeriodic in the constructor, release it in Play(), and hold it again in StopLocked() after the sustain-off and all-notes-off messages go out. I would rather do this than stop and restart the timer. Creating a handle on every Play and destroying it on every stop would mean joining the thread, and stop may run while the lock that Tick takes is held, possibly from within a tick itself.

Because Hold never waits for a tick in progress, it can be called inside StopLocked even when the tick triggers the stop, for example on reaching the end. StopLocked returns early when nothing is playing, but the constructor already holds the timer, so the idle state stays covered. A test with timers that record whether they are held should check several states: held after construction, still held after a load, released by Play, held again by Stop, and held after loading a new song while one plays, since that load stops the old song.